The cycle test for the object page's picked chain no longer fits the recorder, which now walks the real containers instead of repeating a chain up to its own bound. The test should still prove that the page's walk up a parent chain with a cycle stops on the cycle.

Today PickedChainWithACycleEnds picks the button, makes the window claim the button as its parent, and relies on the recorder repeating the chain until its own bound. It then chooses row 64 as the last row of the reversed chain. With the recorder walking the real containers, that long repeated chain no longer appears. The test would then either fail or stop covering what it claims to cover. What matters is the page's own walk up from the chosen object. When that walk meets a parent already visited, it must end there. It must not keep going until it runs out of levels.

I add a "Static" child called "Caption" under the button and make that label the picked object through SetPickedObject. The recorder should then give four rows. Choosing row 3, the button, leaves the walk room for a fourth level above it. Because the window points back at the button, the test pins down that the result ends on the cycle and not on that spare level. The rest of the test, which collects the levels from the sheet, probably needs its expected hierarchy checked against the new pick.